Building the Double Agent rifle into the container still cannot fit the suppressor. By default the `daempfer_anbauen` step in `Baustellen` only answers that it is not built yet. It should now do the real fitting on the FN2000_SAM_Frame part.

The report line should name the material the suppressor sits on, which is the barrel's, and the new geometry should carry that same material. Removing the build afterwards must still give back the container exactly as it was.

Until this works, the rifle ships without its suppressor. That gap is hidden because the tests only use a fake.

Today the default `Baustellen` constructor fills `daempfer_anbauen` with `noch_nicht("Schalldaempfer am DA-Gewehr (daempfer::anbauen)")`, so every real build stops with a clear "not yet" error. The `Baustellen` tests list it among the unbuilt answers for that reason. In this test file the `Attrappe` replaces it with a lambda that logs and returns a fixed `daempfer::Bericht`. That report was built from `x_von`, `x_bis`, `seiten` and a `ziel` holding the part name. Nothing here has ever run the actual suppressor code through `einbauen_wachsend`.

What is missing is the wiring itself: `daempfer::anbauen` exists and only needs to become the default for the step. The report also has to describe the right target. A suppressor is attached to the barrel, so what matters is the material of the section it joins, not the name of the whole part. The `Bericht` therefore carries a `material`. Since the designated initializers now start with `.material`, that field probably sits first in the struct. I update the fake in `Attrappe` and the expected `daempfer` value in `DoubleAgentGewehrAusDemBuendel` to that shape.

I could have kept the stub as the default and injected `daempfer::anbauen` only in tests. That would leave production builds without a suppressor. So the default becomes the real function. The new test still starts from `Attrappe` to keep every other seam faked, and it takes only `Baustellen().daempfer_anbauen` from the real set. `texturpaket_bauen_voll` is replaced with a pass-through so texture work does not get in the way.

Other places must follow. The "unbuilt" test must drop its `daempfer_anbauen` entry and the `dagent::Teil` it used. The old `BerichtAlsZeile` test is removed; it built the report positionally and no longer fits the struct. The real function also needs a realistic input, which the kit now provides as `da_gewehrrahmen`. That part is a box with section FN2000new and a square barrel with section FN2000a, plus a few probe vertices around the suppressor volume. Two of those probes share a position with different UVs, and one sits off to the side.

The probes are the edge cases. They tell me whether nearby points get pulled in while the one out to the side stays put. The expected report reads "3 Punkte eingezogen (hoechstens 0.40), 1 stehengeblieben", and it names FN2000a as the target. The fixture starts at 24 vertices, 32 triangles and 2 sections. Adding "+202 Vertices / +192 Dreiecke" must give the line "226 Vertices, 224 Dreiecke, 3 Sections".

The test pins several things down. The exact report line and the count line must appear in the build output. The frame written into `kit::WAFFENPAKET` must match, position by position and index by index, what `daempfer::anbauen` produces when called directly on a fresh `da_gewehrrahmen`. That shows the seam neither alters nor reorders the result. The restblock's three sections must carry materials -1, -2 and -2, so the third section (the suppressor) reuses the barrel's FN2000a. Finally, `ausbauen_aus_container` must succeed and bring `spiel.container()` back to its state before the build.